When a run is killed part-way, a later run already removes the leftover temporary files of the frame's own products. The products asked for on the command line (the record, the report and the PSF calibration curve) are written under temporary names too, so a killed run leaves their temporaries behind as well. A later run writing the same products should clear those leftovers as well. It must still leave alone anything that is not its own, and any temporary of a process that is still running.

The existing StoppedRun test pins down the sweep for the frame's products. It creates stale temporaries named after them, runs the program, and checks that those go while unrelated files stay. The command-line products share the same naming scheme, a leading dot, the product's name, then ".tmp-" with a pid and a counter. So a run killed while writing --record, --report or the --psf-calibration curve leaves the same kind of debris. Nothing pins down that a later run treats these the same way. The sweep probably works from a list of target paths, and that list has to include the command-line targets, each in its own directory.

The test I want mirrors the existing one. It uses a dead pid (99999999) for the stale names. It puts the report under an "out" subfolder, so the sweep must look in the target's folder and not just the working directory. A same-named report temporary at the top level must survive, because it is not this run's product. I also keep a record temporary carrying the test process's own pid. That process is alive, so the file belongs to a live writer and must not be touched. The curve's name comes from the BCD file name without its ".fits" ending plus ".psfcal.ecsv". The run should exit with status 0, every stale name should be gone, and the kept files should still read "keep". Whether the production sweep needs changes to cover these targets is something I still need to check.